Saving a document re-encodes the whole state on every save, so each keystroke's save costs time that grows with the document. Saves should keep the state already written and record only the few changes made after it. Those changes should then be applied when the document is opened. Documents in the older formats must still open, and the tests have to keep working with the new saved layout.

The saved format is gaining a field. After the magic and the version byte, it now stores a varint that counts the changes recorded after the state, and the state section's length follows that count. This test helper, with_state_body, takes a freshly saved empty document and swaps its state part for a given body. To do that it assumes the state length starts at byte 6 and copies those first 6 bytes as the header. With the new count in place, it would read the count as the state length and splice in the wrong spot, so every damaged-state test built on it would test the wrong thing.

For an empty document the count is 0, and a varint of 0 is one byte, so the header is now 7 bytes. I'll make that a named constant, used both where parsing starts and where the prefix is copied, and update the comment. I could parse the count as a varint instead of fixing it at 7, which would be sturdier, but the helper only ever sees an empty document, so a constant is clear enough. The tests using this helper should still reject their damaged bodies with the expected errors, which confirms the splice lands on the state part.